Output for the terminal page reaches it today as script source: each piece of session output becomes a `window.__write("…", n)` call. That call holds the bytes as an escaped string literal and tacks the byte count onto the end. The page then has to run script just to get text, and the host spends effort escaping quotes, backslashes, control characters and the two line separators. I want the host to produce the output as plain UTF-8 text and hand it to the page together with its byte count. Acknowledgements must still add up to the bytes read, and what is not UTF-8 must still show as U+FFFD.

Right now WriteScript joins any carried bytes onto the new piece and walks them one byte at a time. Printable ASCII goes through, with a backslash put before quotes and backslashes. Other ASCII is written as a \u00XX escape so the literal also works as JSON. Anything above ASCII goes through Utf8SequenceAt. A negative result means the character is cut off at the end, so the rest waits in ACarry. Zero becomes \ufffd. U+2028 and U+2029 are escaped because older script engines treat them as line ends. Everything else is copied as it is. The result is wrapped in the head and the mid text, and the count of the original piece, before any joining, goes on the end.

Since the page should receive text plus a byte count, nearly all of that goes away. I am replacing it with OutputText, which returns only the text. The UTF-8 handling stays as it is: the carry, the rule for cut characters, and U+FFFD for bytes that are not valid. The replacement now goes in as the actual bytes EF BF BD, not as an escape. I also stop checking ASCII one byte at a time. I copy each run below 0x80 in one step and only look closely at bytes above it. The byte count is no longer part of the returned string. The caller has to keep the size of the raw piece, as WriteScript did, and pass it along with the text. That matters when a piece is held back: the text comes out empty, but the piece still counts toward what the page acknowledges.

Beyond this file, the header declaration and its comment change, and the note that scripts are "guarded unless it is __write" becomes just "guarded". The page interface gets a Write(text, bytes) call. The test page records those writes rather than taking apart script literals. The flow test counts Writes, not Scripts. Its check on pieces uses the gathered amount capped at the window, because piece sizes now follow the text.

In the tests, the first piece should show that controls, quotes and backslashes arrive unchanged. U+2028 should pass through as raw bytes. A character cut in two, a four-byte character arriving one byte at a time, invalid sequences, and a start byte whose rest never arrives should all keep their current results, now written as plain text.